The assistant identifiers "chatgpt" and "claude" are written out as bare string literals in many places. One typo or rename in a single spot would quietly stop checks, reports or the research provider from matching. The identifiers should come from one typed definition that every caller shares.

Today researchProvider asks makeProvider for "chatgpt" first and falls back to "claude", with both spelled as QStringLiteral. The same raw strings also appear in the metrics code, the daily report's checkedOnChatGPT, the widget snapshot and the assistant-name catalogue. Nothing ties these copies together, so the compiler can't catch a mismatch. I'm making the shared Assistant enumeration in model/Assistant.h, with toRaw for the stored string, the single source. Here I only swap the two literals for toRaw(Assistant::chatGPT) and toRaw(Assistant::claude).

I'm keeping makeProvider's QString parameter instead of changing it to take the enum. Stored runs carry the host as a string, and other hosts such as "apple" exist outside the enum. Behaviour has to stay the same: ChatGPT first, Claude as fallback, no country. A test should check that toRaw returns exactly "chatgpt" and "claude". Stored run.host values rely on those strings, so existing saved data has to keep matching.